There is no way to pull the current voice out of a connected Morvex over MIDI and keep it. The command-line tool can send a voice and send a dump request, but it cannot wait for the answer, check it and save it, so users need another program for that. A `receive` command should fill this gap. It should accept only a well-formed voice dump, explain plainly why any other answer is refused, and treat a received voice exactly like one loaded from a file. The emulator's existing judgement of what a good dump is should stay as it is.

Today `LoadVoiceFile` reads and parses a file, then copies the header and parameters into the state and switches all four elements on, all inline. The only code that judges a dump as it arrives over MIDI sits in the emulator's `MorvexSynth::dumpProblem`, which has its own length constants and its own `hexByte`. The emulator checks the length (592), the F0 43 start, a bulk-dump sub-status, the 7E voice format and the closing F7. It then sums the parameters and check bytes, which must come to 88 modulo 128. A real receive command needs the same judgement, and the tool should not depend on the emulator for it.

I am moving that check into the voice-file code as `voiceDumpProblem`, using the constants already there, and having the emulator call it. I am also splitting the state-taking part of `LoadVoiceFile` into `takeVoiceDump`, so a file and a received message end in the same state. `parseVoiceFile` is the wrong tool for a received message: it deals with a file's quirks, such as the stored substitute 226 for byte 26 and standard MIDI files. Those do not apply to a raw SysEx message, which should be exactly 592 bytes.

The order of the checks matters. The size comes first, so the later indexing of `m[3]` and `m.back()` stays in bounds. That means a reply missing its F7 or cut short is reported by its length. The sub-status test masks the low nibble, so any device number passes. The sum runs from `kDumpHeaderSize` up to but not including the last byte. I expect that to equal the emulator's old range of 16 plus 575, but I will confirm the two constants are 16 and 592. The message texts must stay word for word, because the emulator's output depends on them. The check is a pure function, and nothing in the state changes unless it passes. The header needs declarations for both functions, and `hexByte` needs `<cstdio>`.

Tests should cover several cases. A valid dump should give an empty string. A 591-byte or 301-byte message should give the size message with its count. A changed check byte should report the sum. A wrong format byte should show its hex value. A message with device bits set in the third byte should still pass. For `takeVoiceDump`, a test should check that the header and all 572 parameters are copied and that every element switch is 1.